Faces of a pattern that carry a texture image lose it on every output surface: the 2D view, printing, PDF and SVG only ever see pens, brushes and plain polygons. PDF, SVG and the painter can hold images, so a textured model should come out on paper and in files with its picture laid onto each face, correctly distorted to that face's shape in the net. Where a face shows too little of its image to place it sensibly, it should at least be filled with a fitting single colour. Surfaces that cannot show images should carry on unchanged.

The canvas interface today offers lines, polygons on integer DevicePoint coordinates, a rotatable font and text. Nothing in it lets a pattern ask for an image, so the texture of a face has no route onto the device. I am adding two virtual methods to Canvas. They have empty default bodies so that the 2D view, metafiles and any other surface without image support still compile and simply draw nothing. Only the PDF page, the SVG canvas and the painter need to override them. A pure virtual method would have forced every surface to grow a stub, and that is worse.

Integer DevicePoint coordinates would be too coarse for clipping a face and placing an image inside it, so the outline uses a new fractional DeviceSpot. The placement is an affine ImageMapping from (u, v), with v upward, onto device x, y. An outline is a list of polygons that all turn the same way, so their union is the area to fill. The fill takes a list of mappings, one laid after another, because a face may need the image placed more than once. A second call fills the outline with one colour. That covers faces that show too little of their image to place it.

Surfaces hold a pointer to the image until output, so the comment must say the image has to outlive the output. Because the interface only takes the image by reference, TextureImage only needs a forward declaration here. The recording test canvas should capture both calls, and tests should pin the outline, the mappings and the image identity.